The node-type table and its row structs are called "specs" (NodeSpec, InputSpec, ParamSpec, kNodeSpecs). Since "spec" reads like a separate specification document, the name misleads about what these are: entries in one compiled table. Rename them to describe table entries. Every user across the core and the catalogue output should follow, and the behaviour and emitted JSON must stay byte-for-byte the same.

Today the catalogue function walks kNodeSpecs by reference. It uses the address comparison against the array start to decide when to write a separating comma, and it reads each row's inputs and params through InputSpec and ParamSpec references to build the JSON. The structs and the array live in a shared header. That header's constexpr NameSet builders, kNodeTypeCount, the line parser in the shader emitter and the graph checker with its private spec(i) helper all depend on them. The problem is only naming, so the fix is a rename everywhere and no wrapper or alias. Keeping a using-alias for the old names would let both vocabularies linger, and that defeats the point.

In this file I swap the using-declaration to kNodeEntries and update the three type names. The pointer comparison still works, because the array name decays to its first element just as before. Elsewhere the checker's spec(i) accessor becomes entry(i), and kSlots, fallback_type and combine take the new types. Every field name stays the same, so no field access changes. No new test is needed. The existing catalogue and shader output tests should pass unchanged and confirm that nothing moved, and a full build checks that no stale name remains.